The preset menu's folder scan does not handle two real-world setups. Presets kept on another disk behind a folder link never appear, because links to folders are not followed. A preset folder holding names whose bytes are not valid UTF-8 makes the name conversion misbehave: the sanitizer build flags it, and cut names such as "Caf" stand for other files in the popup and the arrow stepping. Linked folders should appear under the link's name, without loops or one folder listed twice. Invalid names should be left out but still count toward the scan's entry limit.

Today the scan reads each folder with one pass that stops at a budget of entries. A link to a folder counts against that budget but is never entered, which is what the test LinksToFoldersAreNotFollowed pins. Each raw entry name goes straight into juce::String::fromUTF8 with no check and no length. On malformed bytes the framework's constructor overruns its buffer, and a name can come out truncated, so one listed entry can point at the wrong file.

For links, following them is the point, but it brings loops and duplicates. A folder may link to its own parent, a linked folder may link back to the root, and two links may reach the same target. I would rather not compare canonical paths. I want a folder's real identity, so on Linux and BSD I keep the device and inode of every folder entered during a refresh and skip any folder whose identity is already in that set. That set must be cleared in refreshMenuTree together with the item lists. Since the stamp read for watching a folder already carries that identity, I read it once in the caller and pass it into scanFolder instead of reading it again inside. On platforms without that identity, links stay unfollowed. Items keep the path through the link, so the chosen file reads "Hall\Far.zspr" relative to the preset root and resolves back inside the tree rather than to the target disk.

For names, I check the bytes for well-formed UTF-8 before any string is made of them. A bad name is reported to the visitor as its own kind, with an empty name and file, so nothing downstream can open or display it. It still uses up one entry of the budget. Otherwise a folder packed with unlistable names could make the scan run without any bound, which defeats the purpose of the limit.

Edge cases matter here. With Hall and Hall2 pointing at one folder, the one scanned first in sorted order wins and the other disappears entirely. A link inside the linked tree that points back to the preset root must also be dropped, not only a link to a direct parent. The old link test now really checks that a link back to an ancestor is left out, so I rename it to ALinkBackToAnAncestorIsLeftOut, with unchanged expectations.

The tests should pin these behaviours. The first sets up a tree with a linked other disk, a duplicate link, a self-loop and a loop through the other disk. It checks the exact item paths and names in order, five menus, the popup's top-level texts, the relative path after choosing, and arrow stepping. A small helper collecting a popup menu's entry texts keeps these checks readable. The second uses a tree holding invalid names. It checks that only valid presets are listed, with two menus, and that the popup and the arrows, including wrap-around and stepping backwards, never meet a bad name. The third fills the root with maxScannedEntries bad names beside a sub-folder and expects no item at all, proving the budget runs out before Sub is read.

Elsewhere the same unchecked conversion needs the same guard. That covers the save browser's listing and the PATH walk used to find an external opener. The link test calls symlink, so it probably needs to be limited to the platforms that follow links, which still needs a look.